The test host window that records WM_COMMAND and WM_NOTIFY traffic from controls unpacks wParam and lParam by hand, with raw casts to NMHDR, NMTVDISPINFO and NMTREEVIEW and a HIWORD for the notify code. The project already has typed message views that decode this packing, and other tests are moving to them. I want this host to read its messages through those views too, recording exactly the same notices and giving the same answers as today. Then the packing rules live in one place, and the views get used by the tests that rely on them.

Today HostProc looks up the window's HostState and, if there is none, passes the message to DefWindowProc. For WM_COMMAND it records a Notice with the sender taken from lParam and the code from HIWORD(wParam), and returns 0. For WM_NOTIFY it casts lParam to NMHDR and records the sender and code. If the sender's class is WC_TREEVIEW it does more. For TVN_BEGINLABELEDIT, TVN_ENDLABELEDIT and TVN_GETDISPINFO it reads the item, and the text unless that is null or LPSTR_TEXTCALLBACK, from an NMTVDISPINFO. For every other code except TVN_KEYDOWN, NM_CLICK, NM_DBLCLK, NM_RCLICK, NM_RETURN, NM_SETFOCUS and NM_KILLFOCUS it reads itemNew, itemOld and action from an NMTREEVIEW. It returns the answer stored for that code, or 0. All of this is done with raw casts inside one nested function.

The behaviour is fine. The problem is that the decoding is duplicated here when views for it already exist. I will build a TMessage from the four arguments and hand TWMCommand and the tree-view notify view from control_views.h to two small helpers, Command and Notify, each taking the HostState by reference. HostProc then only finds the state and switches on the message number. Unhandled messages go to the DefWindowProc overload that takes a TMessage. I should check that this overload forwards wParam and lParam as they came in, though the other migrated tests use it the same way. TWMCommand gives me Ctl() and NotifyCode(), and the tree view gives me NMHdr(), DispInfo() and NMTreeView().

I could have used only a generic notify view and kept the two tree casts by hand. I don't want that, because it would leave half the packing knowledge in the test. I could also have moved the choice between NMTVDISPINFO and NMTREEVIEW into the view. I am leaving that choice in the test: which codes are worth recording is the recorder's business, and the view should only reinterpret lParam. The pointers I get back are const, which suits code that only reads.

The edge cases stay the same as before. WM_NOTIFY reaches this host from controls that are not trees, so the class check must stay before either tree accessor is used. Those accessors simply reinterpret lParam, and they are only meaningful for the codes already filtered. The dispinfo text still needs both the null check and the LPSTR_TEXTCALLBACK check. Notice.msg now comes from m.Msg, which is the same msg value. The TMessage's result starts at 0 and is not used, because the helpers return their LRESULT directly. The answers lookup must still use h->code, so that tests setting an answer for a code such as TVN_BEGINLABELEDIT still get it back.

The only other change in this file is the include of control_views.h. Nearby tests are moving to the views in the same way. The views header is dropping accessors that nothing calls once these migrations are done, such as ItemID on TWMCommand, and the view tests are losing the assertions on those. Before trimming anything, I need to confirm that nothing here or elsewhere still needs ItemID.

No new test is needed for the host itself. The tests that already use it should pass unchanged, and that is the check. They should show that a WM_COMMAND notice still carries the sending control and its notify code. A tree label-edit notice should still carry the item and the edited text, and a selection or expansion notice should still carry the new and old items and the action. A stored answer should still come back as the result of WM_NOTIFY, and a code with no answer should give 0.